When a data file is dropped or replaced, the empty rollback journal beside it is removed as soon as it looks empty and is ours. That check ignores whether a writer in another process is working with that journal right now, so the journal can vanish from under it. The journal should only go when no writer holds it and it is still the same file at that name.

Two places, keep_in and drop_what_the_run_made, each repeat the same test: fstatat the journal name with AT_SYMLINK_NOFOLLOW, require a regular, zero-size file owned by geteuid, then unlinkat (one through remove_if_made with dev/ino). A stat proves nothing about users: the writer's journal is empty between transactions, so it fits the test while in use. I will gather this into one helper in entries that opens the journal with O_NOFOLLOW and O_NONBLOCK (so a fifo planted there cannot stall it), checks the open file with fstat, and takes an exclusive flock without waiting. It unlinks only when the lock is held and at_name confirms the name still points at that file. If the lock is busy, or the file system has no flock, the journal stays: keeping a spent empty file costs less than deleting a live one.

The recovery code's hold_shared and hold_whole each loop on flock with EINTR handling of their own, so I will add a shared try_flock that tells held, busy, none and failed apart. hold_shared keeps its meaning: false only when busy. hold_whole still needs errno to be EBADF to fall back to a read-write descriptor, so try_flock must leave errno untouched on failure. Tests should check that an empty journal under a shared flock from another descriptor survives, that an unlocked one goes, and that a swapped or symlinked name is never unlinked.